The main window tests that need a fake tray icon each define their own. The tray tests and the bring-forward tests both carry a fake tray and a `loadWithTray` helper that builds the window around it. The two copies already differ, since only one records what the window does. I want one shared fake and loader that any main window test can use, so the copies stop drifting apart.

Right now this file declares a `FakeTray` inside its anonymous namespace. It records availability, shown state, tooltip, menu and balloon messages. The file also has a `TrayTest` fixture derived from `MainWindowTest` that adds `loadWithTray` and a `tray` pointer. The bring-forward tests keep a near-identical copy, but their fake records nothing. Each copy sits in its own anonymous namespace, so nothing clashes; the trouble is the duplication. I'll move the recording fake into the shared fixture header next to the other recording helpers, which needs that header to include the TrayIcon header. `loadWithTray` and the `tray` member go onto `MainWindowTest` itself.

I could keep a `TrayTest` subclass in the header instead. But the extra member and method cost nothing to tests that never call them, and a subclass would just be one more name. So `TrayTest` and `BringForwardTest` become aliases of `MainWindowTest`, and every existing TEST_F keeps its name. The bring-forward tests now get the recording fake, which only adds bookkeeping. The shared loader keeps the default of an available tray. `tray` is null until `loadWithTray` runs, and the window owns it. No behaviour changes, so the existing tray and bring-forward tests should pass unchanged.